Every certctl invocation currently builds the complete command tree, with an app for every command and group, before it parses anything. That cost grows with the number of commands, even when the user runs a single command. A command line should pay only for the commands it can name. Global options, their values and the existing parse results and errors must behave as they do today.

Right now the Tree constructor walks every entry in Commands() and calls Subcommand on each path. That builds a CLI::App for every command and every intermediate group such as "policy", plus the collected operands and options for each. ParseCommandLine builds that whole tree and only then calls parse. Parse can only descend into the subcommand that matches the first non-option word, so every other branch is wasted work. My plan is to find that word before building the tree and to skip commands whose path does not start with it. I won't make the tree lazy inside CLI11, because CLI11 needs the subcommands registered before parse runs.

Scanning for the word is the tricky part. A global option that takes a value, like a config path, is followed by a token that is not the command. So I check each dash token against the names in GlobalOptionRows. When a row has a value, I skip the next token. Tokens of the form "--x=y" carry their own value, and a bare "-" counts as a word. If no word is found, I return an empty string and only the root is built. Unknown words then still fail inside CLI11 as they do now. UsageOf may also build a Tree, which needs a look. Tests should pin down that the right command is found after a valued global option, and that "--opt=value" forms work.